When saving a string to a file fails, the reason is kept in one piece of shared global state and read back through FFileHelper::GetLastSaveError. That is fragile: a later save overwrites it, concurrent saves can race on it, and callers have to remember to read it right after the call. Saving should report its failure reason only through the error output the caller passes in. A success should leave that text untouched, and passing no error output should still work. The global accessor should go away so nothing depends on hidden shared state.

Right now SaveStringToFile empties a file-scope GLastSaveError, fills it either for unsupported write flags or from WriteFileAtomically's error (falling back to "the file manager gave no reason"), and copies it into OutError only when a pointer is given. GetLastSaveError hands back a reference to that same global. So the failure reason lives in process-wide mutable state. Every save clears it, even a successful one, and two threads saving at once would step on each other. The per-call OutError already carries everything a caller needs, so the global adds nothing but coupling.

I'll move the body into an anonymous-namespace helper, SaveText. It takes the filename as an FString, the file manager by reference and a plain FString& for the error, and returns a bool. It refuses nonzero WriteFlags with the same "unsupported write flags" message, encodes the text, and passes the local error to WriteFileAtomically along with Access. It fills the fallback message when the manager leaves the error empty. SaveStringToFile keeps its check on FileManager, calls the helper with a local string, and copies the result into OutError only on failure. That gives two properties. A success never touches the caller's string, and a null OutError is fine. I considered keeping the global as a convenience, but removing it is the whole point. The declaration of GetLastSaveError in the header has to go too, and any remaining callers probably need moving to OutError.

The tests should pin down several things. A failed save names the path in its error. A following success leaves a pre-filled error string unchanged. A failing save with a null error pointer still returns false. Unknown write flags report "write flags" and keep the old file. Existing tests that read GetLastSaveError switch to a small wrapper that passes an error pointer.